Several window test files each keep their own private copies of the same helpers and strings. Each has its own splitter for "; "-separated expected lines, its own Batch Folder Update count message, its own placement-keys string and its own "Exit: Discard changes? [Yes No]" prompt, which some rows also spell out inline. When one of these texts changes, every copy has to be found and edited, and a missed one fails quietly or checks the wrong thing. These helpers and constants should live in one place that all scenario tests share, so each table row names them instead of repeating them.

The docket window test currently defines Placement, a Done(int) that formats the Batch Folder Update message, and a Lines that splits on "; " while skipping empty parts. Two of its table rows spell out "Exit: Discard changes? [Yes No]" literally. The batch test holds the same Done and Lines and writes the discard prompt inline too. Another test has Discard and Placement as constants and its own Lines taking a const char*. A fourth has yet another Lines. The scenario support code splits its steps on "; " inline inside Act. So the same pieces are written several times over, with small differences in their signatures.

The Scenario namespace header already explains how table rows read, and every one of these tests uses it, so that is where they belong. I'll declare Lines(const QString&) and Done(int) there and define them next to Act in the implementation file. Act then uses Lines itself, so steps and expected output split the same way. Placement and Discard become inline const QString in the header. That gives one definition across translation units, with nothing repeated in a source file. I'll keep them as constants rather than turning them into functions, because the rows already use them as plain values, for example in brace lists and with + concatenation.

The file that took const char* now gets the QString overload. Calls with string literals should still compile through the implicit conversion, but I need to check each call site, since QT_NO_CAST_FROM_ASCII could be set. Each test file brings in the Scenario namespace with a using directive, and any local definition with the same name would collide with the new ones. So every local copy of Lines, Done, Placement and Discard has to be removed, including from the files I haven't opened yet. That part still needs a look.

For tests, nothing about the expected results should change. The docket rows "Cancel while Run is on asks" and "a data error reports" should still expect exactly the same prompt, and the batch Escape and close rows too. Done(n) must produce the same text for the batch and docket runs. A full run of the scenario suites with every row passing as before is the check that matters.